Opening a backup decides whether it is encrypted by reading only the "IsEncrypted" key in Manifest.plist. It treats a missing key, file or unreadable plist as plain. The reader should use the same encryption detection as backup discovery. Then listing a backup and opening it cannot disagree about whether a password is needed.

Right now the BackupReader constructor calls a file-local helper, manifest_says_encrypted, which reads Manifest.plist through read_plist_dict and takes the "IsEncrypted" value as a bool. Anything missing or unreadable becomes false, so the backup is handled as plain and not touched until it is queried. The discovery module probably has its own notion of whether a backup is encrypted. Two separate checks can drift, and the reader might then try to open an encrypted backup's Manifest.db as plain SQLite.

I mean to drop the local helper and call detect_backup_encryption from the discovery header. That puts the rule in one place, and the plist include is no longer needed here. It still needs a look whether that function takes the same backup path and returns a bool, and how it treats a missing or malformed plist. Tests should check that a backup with IsEncrypted true opens down the encrypted path, that plain backups and ones with the key absent stay untouched at construction, and that discovery and the reader agree on the same fixtures.